The player cannot play DAISY talking books. A book's root file in the list is either not recognised or played as a plain file, so the book's clips are never heard. The list also shows the raw file name instead of the book's title. A talking book should play as one track, read in its clip order. The list should show the book's title. When the page-number or note reading options change, the book that is playing should follow them without losing its place.

Today PlayCurrent hands every entry straight to FPlayer->PlayFile, and the list model only knows file names. A talking book is a root file that points at many audio clips, so it has to be opened and turned into a clip list before the player gets it. I'll give the core a TBookShelf member that opens and caches the current book. A private PlayBook will try the shelf first and call PlayClips with the book's title, creator, clips and length, returning false when the entry is no book so that PlayCurrent falls back to PlayFile. I'm keeping this in the core rather than in the engine, because the clip choice depends on the ReadPageNumbers and ReadNotes options from the settings.

Some public access points are needed too. Book() exposes the open book for a guide in the window. ListedTitle lets the list model show a book's title and stays empty for other files. ReopenBook rebuilds the clips after an options change, keeps the position and restores a pause. IsPlayableFile has to accept book entries, and NextToPrepare must skip them, since a root file is no audio to preload. Tests should check that a book entry plays as clips, that a non-book falls through to PlayFile, and that ReopenBook keeps the place and the paused state.